The client-file editing passes strip and rename markup with whole-text replacements, and each one copies the entire document into a fresh buffer. This happens even when nothing matches or the result is shorter than the input. With texts of tens of MB, that means repeated large allocations and roughly double the peak memory. The replacements should give exactly the same output while reusing the text's own storage wherever possible.

In ClientFileText and RenameCityElement, the text is already owned and passed along by move. Yet ReplaceAll takes a string_view and always builds a new `out` string, so every pass allocates a second copy of the document. I don't want to change ReplaceAll itself, because it is a view-based helper used elsewhere. Instead I'll add an owning variant that takes the string by value and edits it in place. These call sites then move the text into it, and so do the similar ones in EditRad1Text, EditClientText and WithIsoDeclaration.

In-place editing works only while the replacement is no longer than the pattern. In that case what is written always trails what is read, so the search can keep scanning an unchanged region through a view over the same buffer. The moves can overlap, so they need memmove. When the replacement is longer, I return the text untouched if there is no hit, and otherwise fall back to ReplaceAll. Other cases to cover: an empty pattern returns the text as is, no hits returns it without resizing, and equal-length replacement rewrites in place. Case-insensitive search has to run on the same view. The test should check that the result equals ReplaceAll across growing, shrinking, deleting and same-size pairs, on empty, non-matching and repeated texts, in both case modes.